The stage editor keeps its own copy of the mouse: every frame it copies the game's mouse record field by field into a separate pointer type. That type has its own button names and its own lower-case helpers for press, hold and motion. The editor also hard-codes the rectangle where the play scene's title, time, bars and best texts sit. Two descriptions of the same things can drift apart. I want the editor and its tools to read the game's mouse record directly, and that rectangle defined in one place, with no change in how editing behaves.

Today SceneEdit::TakePointer builds a Pointer from TheGameSystem->mouseState each frame. For three buttons it copies cursor, previousCursor, pressPosition, down and previousDown, and it also copies wheel; previousWheel is not carried over. Everything downstream uses the Pointer vocabulary: PointerLeft, PointerRight and PointerMiddle, plus pressed, held and motion. That covers the tool-bar hit test in Update, EditSession::applyTool, pickedPoint, pan, the tools' press, hold and release, and DrawToolOverlay. MouseState already has Pressed, Released and Held and uses the MouseLeft, MouseRight and MouseMiddle indices. So the two types describe the same state with different spellings. SceneEdit also defines a const HeadsUpBand rectangle locally, and its comment says the play scene's texts stand there.

The cause is that the mouse type lived in the input header, next to platform polling. Editor code that only wants to read button edges would have had to pull in the platform layer, so the copy was the easy route. The plan is to give MouseState a home the editor can include without that baggage. Mouse polling then becomes a free UpdateMouse that fills a MouseState. The view mapping header also moves out of render, because both the input side and the editor need ViewWidth and friends without depending on rendering. The band rectangle moves to a shared game-side header, so the play scene and the editor read the same numbers.

Wrapping MouseState inside Pointer would keep the second vocabulary alive, so I won't do that. Instead I rename at every call site: MouseLeft for PointerLeft, Held for held, and so on. The tools call pointer.Motion(), so MouseState needs a Motion helper. It probably returns the cursor's travel since the previous frame, matching what pan and stageMotion expect now. applyTool resets toolPointer_.down and previousDown by assigning {}, and it indexes them with std::size_t. If those fields are still plain C arrays that assignment will not compile, so they probably need to become std::array. I need to check this when I touch the struct.

One subtlety is in Update: p must stay a copy of the mouse state, not a reference. RunCommand can open a message or input box, and that box polls input again. If the tools later in the same frame read the live record, they would see that box's edges, not the frame's own. A reference would silently change which clicks reach applyTool. I'll leave a comment saying why the copy is there. The toolbar-press suppression in applyTool also works on its own copy (seen) and clears down and previousDown for a button whose press started over the bar. That behaviour has to survive the type change unchanged.

Beyond this file, the rename reaches the tool code, EditSession and its header, ToolContext, and whatever the play scene uses for the band. The input header loses its MouseState, ViewMapping, CursorToView and TakeWheelNotches declarations, so anything that calls those needs new includes. The old member UpdateMouse callers switch to the free function. Any place that included the render-side view header needs its include path updated.

Tests should pin down four things. First, Pressed, Held and Released edges on a MouseState fed a sequence of frames, and Motion as the cursor difference. Second, applyTool ignoring a drag whose press began over the tool bar, while still finishing an open action once both buttons are up. Third, the right-button selection rectangle spanning from pressPosition[MouseRight] to the cursor. Fourth, the band rectangle seen by the editor matching the one the play scene lays its texts out in.